Switching from the XML view back to the list view leaves a strip of the XML text visible under the headers of the result and failure lists. The lists should come back clean, with no remnants of the XML view drawn over or under them, in whichever direction the view is switched.

SwitchViewMode currently sets the visibility of all three controls in a fixed order. It shows or hides the result list, then the failure list, and only then changes IDC_XML_VIEW. When I switch to List, the two lists become visible and paint while the XML view is still shown on top of them. The XML view is hidden only afterwards. The area it uncovered, around the list headers, probably isn't repainted properly, so a band of XML text stays behind. The fix is to order the calls by direction: hide whatever is leaving first, then show whatever is arriving. I'll branch on the mode rather than keep the single shared SW_SHOWNORMAL/SW_HIDE value. I'll also leave a comment explaining the order so nobody "simplifies" it back.

Forcing a redraw with InvalidateRect after the fact would also work. But it paints an extra time, and it treats the symptom instead of the ordering. The Xml direction gets the same treatment, so the lists are hidden before the XML view appears. XmlViewShown still runs afterwards exactly as before. A test is hard to automate because this is about painting. I'll check by hand that switching XML to List and back leaves no leftover text under either header.